The slow-walk test that checks a stop leaves waiting helper queries behind has a data race. The searcher's signals are emitted from the walk's own thread, while the test thread reads the recorded counts. Thread-checking tools can flag this, and the test may be unreliable. The test should observe "stop noticed" and "walk finished" without sharing unsynchronized state between threads.

Right now stopLeavesWaitingQueriesBehind puts a QSignalSpy on TFileSearcher::stopNoticed and one on walkFinished. Both signals are emitted from the walk's thread, and a spy connects directly, so the spy's list is written on that thread. The test thread meanwhile calls ended.wait(20000) and later checks !stopped.isEmpty(). That is one container touched by two threads with no lock. I could add a mutex or atomics, but the simplest fix is to have the events arrive on the test thread itself. I'll make a plain QObject named here as the receiver, with a queued lambda connection for each signal. One lambda increments an int stopped, the other sets a bool ended. Both lambdas then run on the test thread's event loop, so only that thread ever touches the counters.

Since nothing now spins the loop for me, waiting on a spy has to become QTRY_VERIFY_WITH_TIMEOUT(ended, 20000), which processes events while it polls. The final check becomes stopped > 0. Queued delivery also helps: stopNoticed is emitted before walkFinished, probably, so it should be handled by the time ended is seen. The searcher->wait and helpersInFlight checks stay as they are. The row-order checks are untouched too. The test still pins down that a stop was noticed, the walk ended, and at least 16 helpers were left in flight.